The dashboard works out local time from the town centre's longitude. It uses that for the start of today, for sunrise and sunset, and for the date the spring/neap reference is built around. Near a zone boundary, or anywhere the real civil zone differs from what the longitude implies, the day boundaries and light times come out wrong. The dashboard should use the centre's actual time zone, including its daylight-saving rules, so that it agrees with the planner and the species reads.

In dashboardRead the code passes centre.lon in three places. It goes to localDayStart to anchor the days-ahead windows. It goes to model::zoneOffsetHours to get the offset handed to model::lightTimes. And catalogue::springNeapReference takes only the station id and ctx.now, so it presumably works out its own day some other way. The cause of the errors is longitude standing in for a time zone. Other reads are moving to a real zone obtained through centreZone, and the dashboard should do the same. I'll compute the zone once from centre and reuse it for both the sun offset and the reference call. The localDayStart call for today is made earlier in the function, so it calls centreZone(centre) itself. I won't keep a longitude-based fallback. Keeping one would let different reads disagree about what "today" is.

springNeapReference needs to accept the zone, so its signature and its other callers have to change too. The catalogue side's bounded memo probably has to key on something that includes the zone, and that still needs a look. The single-statement if gets braces once the call grows.

The edge cases are the days the clocks change and a centre whose longitude points to a different zone from its real one. A test should pin today's start to local midnight in the centre's zone. It should check that sun times carry the real DST offset at a changeover date. It should also check that the rangeClass reference is taken for the zone's local date rather than the longitude-derived one.